The sky behind the game (stars, the haze band and the planet) is drawn by a private helper in the play code. The opening screen and the game-over screen each carry their own hand-copied version of the same drawing calls. These copies can drift apart from what play shows. The wanted outcome is that all three screens draw their sky from one place and look exactly as they do today.

DrawSky already draws the stars, the haze band (img_layer4c at x scale 80, alpha 0.5 times fade) and the planet at PlanetX (alpha 0.9 times fade), then resets scale and alpha. It sits inside this file's anonymous namespace, so no other file can call it. That is probably why FrameOpening and GameOver repeat the same sequence inline, with integer arguments and fixed alphas of 0.5 and 0.9. I'll move the function below the closing of the anonymous namespace and leave its body untouched. I'll declare it in the gameplay header next to PlayGame and CheckTakeOff. Both copies then become DrawSky(1.0f).

I'm choosing this over putting an inline copy in the header, because one definition keeps the drawing in a single place. Other copies of the sequence may exist elsewhere and still need a look. With fade at 1.0 the alphas come out at 0.5 and 0.9, the same as the copies. Both versions set scale back to 1,1 and alpha back to 1 at the end, so later drawing is unaffected. GameOver still sets its blend mode and colour before the call. A test should check that the opening and game-over frames render pixel-for-pixel the same as before.